The setup window's tests have grown wordy and partly brittle. One check pins the exact pixel position of the OK button, which is a layout detail no user relies on and which could shift with style or font changes. Elsewhere, pairs of closely related checks sit on separate lines, and the apply/preview/cancel test resets its record halfway, so the order of picker, preview and end calls across cancelling is never checked as one sequence. I want these tests shorter and focused on what a user sees, with the same behaviour still covered.

The setup form tests open the form from a settings file and check what the user would see. The load test checks the control values, the background colour pixel, the window position centred on the 800 by 800 offscreen screen, the title, the form size, the preview box size, and where `cmdOK` sits when mapped into the form, expected at 312, 368. That last one is the only check tied to one button's exact placement. Nothing a user does depends on those coordinates, and they are probably the first thing to move if spacing or a style changes. The form size and the centring still show whether the window comes up as expected, so I will drop the button-position check. I will also put the title check before the position check. Order does not matter there; it just reads better.

The `repaints` helper installs a small event filter that notes whether a Paint event reaches the named view. Its `eventFilter` sets `seen` and then returns false on a separate statement. I will write it as a single comma expression that updates `seen` and still returns false. The filter must keep passing every event on, because if it swallowed the Paint the widget would never draw and the pixel checks after it would break. So the false return has to stay exactly as it is.

In the add/remove test and the drop test, the entry list and the empty selection are checked on two lines, and so are the empty preview pixel and the absence of messages. These pairs describe one outcome each: files added with nothing selected, and a non-picture entry that empties the preview quietly. I will join each pair into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer prints both values, only that the condition was false. For states this small I accept that, since rerunning with the values printed is cheap. The long `drop` expectation also goes onto one line.

The apply test records calls into `calls`. Right now it clicks the background picker and preview, checks three picks and one preview, clears `calls`, then clicks cancel, closes the form, presses Escape and expects three ends. Clearing in the middle means nothing confirms that the ends come after the preview in one run. If I click picker, preview and cancel in one go and check a single list, "pick" three times, the preview line with "3.5 394500 1 1" and the three file paths, then "end" three times, the order is pinned as well. The settings file must still equal `first` afterwards, so cancelling and previewing still leave stored settings unchanged.

The start-up tests change alongside this. The recording services class becomes a plain struct with the instance check on one line. In the case table, the "/c" case with another copy running duplicates what the "/s" case with another copy already shows: only "instance " is recorded and nothing is opened. The death test builds its reporting pointer outside `EXPECT_EXIT`, sets the count to -2, and passes `EndSaver(pointer)` directly. Its comment should say that each count is reported and that the last one, "pointer 0", is what the pattern matches as the process ends.

After this, every behaviour the tests covered before should still be covered, except the OK button's position. The merged call sequence in the apply test is slightly stricter than before, so it should be checked carefully.